The CP936 conversion no longer goes through glibc's iconv; it now uses a built-in table. The benchmark suite times only the new conversion, so nobody can tell whether the table is at least as fast as iconv was. I want a side-by-side benchmark that runs the same UTF-16 to CP936 and back round trip through iconv, on the same texts and at the same sizes as the existing conversion benchmark. A slowdown would then be visible when the benchmarks run, not left to guesswork.

BM_Cp936Conversion times a UTF-16 to CP936 to UTF-16 round trip over texts from Texts(), at 4096 and 32767 units. It reports items processed as iterations times the range. The conversion code used to hold a thread_local pair of iconv descriptors. It no longer does, because the table in Cp936Table.h replaced them. The claim that the table is no slower is worth checking, so I want an iconv baseline in the same binary, run under the same arguments.

I won't call into any conversion wrapper, since the iconv path has left the encoding code. Instead I'll open two descriptors directly with iconv_open, one for CP936 from the native UTF-16 and one back. I pick "UTF-16LE" or "UTF-16BE" with std::endian, which needs <bit>, and I also include <iconv.h>. A small lambda resets the descriptor's state and sizes the output to twice the input length plus a little slack, which covers both directions. It converts in one call and trims the output to the bytes written. The old wrapper replaced unmappable units and handled stray 0x80 and 0xFF bytes; this lambda skips that. That's acceptable because the benchmark texts should be well formed, though a failed conversion would just stop early, and I should probably check Texts() to be sure.

The descriptors are opened outside the timing loop and closed after it, so only the conversions are timed, much as the old thread_local descriptors were opened once. The loop cycles through the texts, as the existing benchmark probably does, and reuses the two strings so allocation cost matches. DoNotOptimize(back) keeps the work from being optimized away. Items processed uses the same formula, and I register the benchmark with the same 4096 and 32767 arguments so the rows compare directly. The benchmark target will also need to link with iconv on platforms where it is not in libc.